The generated XML price feed always declares a single currency, UAH at rate 1, and writes each offer's currency field exactly as it is stored. If a supplier prices in EUR, USD or another currency, the feed names currencies it never declares. Offers with no currency get an empty currencyId, and values like " usd " or "RUR" pass through untouched. Marketplaces reject or misprice such offers.

The feed should declare the shop's own currency at rate 1, then every other currency an enabled offer uses, each once. Each declared currency needs a rate taken from the settings file, or otherwise a reference to the central bank. Every offer should name a declared currency, and an offer without one falls back to the shop's currency.

Today the writer that emits the shop header adds one fixed line for the UAH currency at rate 1. The offer block passes `offer.currency` straight into `<currencyId>`. Nothing ties the two together, so an EUR-priced offer points at an undeclared currency. Blank or oddly cased codes end up in the feed verbatim.

I will store the normalized shop currency in a member, `m_shopCurrency`, when the header is written. The offer block needs it later as the fallback for offers with no currency. For the currency list I query distinct currencies over enabled products, normalize each one, and drop empties and the shop's own. An ordered set keeps the output deterministic: the shop currency first, the rest alphabetically. Deduplicating after normalization matters, because "RUR" and "RUB", or " usd " and "USD", must collapse into one declaration. Normalizing in SQL would be the alternative, but the aliasing rules belong with the currency helpers (`NormalizeCurrency`, `CurrencyRate`), so I do it in C++. The rate comes from `shop.currencyRates`, which is read from a settings section. Both the id and the rate get XML-escaped, since they come from user files and product data.

The offer side normalizes the same way and substitutes the shop currency when the result is empty. That way every offer's currency appears in the declared list. Disabled products must not add declarations, hence `en=1` in the query.

Elsewhere, the settings values gain a currency (default UAH) and a list of rates, and the INI reader gains a way to read a whole section. The SQL trace test now expects the extra DISTINCT query right after the supplier query.

A test should pin down three things. First, the exact declaration order: UAH first, then EUR with its comma rate normalized, then PLN, RUB and USD with the bank fallback, where a nonnumeric USD rate also falls back. Second, that a disabled GBP product declares nothing. Third, the per-offer currencyIds, including blank mapping to UAH and RUR mapping to RUB.